In RowText, each of the four setters (set, set_int, set_double, set_string) ends with the same two lines. They record where the encoded value begins in the buffer and how long it is, for the slot's position. This bookkeeping is duplicated four times, so any change to how offsets and lengths are stored has to be made in four places and can drift between them. Consolidate it into one place with no change in behaviour.

Right now every RowText setter captures `begin = buffer_.size()`, calls the matching encoder_ method to append bytes to buffer_, and then writes `offset_[slot.position]` and `length_[slot.position]` as uint32 casts of `begin` and `buffer_.size() - begin`. Only the encoder call differs. I'll pull the trailing two assignments into a private helper, `mark(slot, begin)`, which each setter calls after encoding. The helper must keep exactly the same casts and the same order of reads. It has to read buffer_.size() after encoding, so it takes begin as a parameter rather than computing it itself. I considered going further and passing the encoder call as a callable, so that begin is captured inside as well. That would add a lambda or template for four trivial call sites, so the smaller helper is enough.

The new member needs a declaration in the header, probably private, which I still need to add. clear() and append_to are untouched. Behaviour stays identical, so the existing tests for the setters should keep passing unchanged. A test should check that each setter records the correct offset and length, including a second set on the same slot after other values have been appended, and that append_to still reproduces the encoded text.